The code's formatting is inconsistent. Function bodies put the opening brace on its own line, some lines run past the configured column limit, and trailing comments are padded oddly. The codebase, including this fuzz harness, should follow one consistent clang-format style so that diffs stay clean and reviews focus on behaviour.

The fuzz entry point LLVMFuzzerTestOneInput opens its body with the brace on a separate line. That clashes with the attached-brace style used for control blocks inside it. The setResultsBlock call, with its inline lambda, is one long line that probably exceeds the column limit the project settles on. Across the project the same two patterns show up in free functions, constructors, member functions and Qt test slots. Trailing comments aligned with extra spaces also differ from file to file. The fix is a whitespace-only reformat, not hand edits, so applying one style everywhere, probably through the project's clang-format configuration, is the consistent route.

Behaviour must not change. The harness still wraps the bytes in a MemorySource, silences the log sink, counts samples from info.videoDatas, and walks the source. The only edits here are attaching the brace and wrapping the lambda argument onto its own line. The other sources, the benchmark and the tests need the same treatment. No new test is needed. The existing tests, the benchmarks and a fuzz build should still compile and pass, and a check that runs the formatter and expects no differences would keep the style from drifting.